The resampler choice for the layer stack still assumes a kernel resampler that takes a kernel of the user's choice. Only the nearest and linear resamplers actually sample now. Picking a name from the list that has no resampler behind it, or picking nothing, must leave every layer as it is. Picking a real resampler must re-equip every layer, background included. The kernel list should only remember what was picked.

Today ResamplerClassNamesListChange takes the lists by non-const reference. It gives each layer's surface a fresh resampler of the selected class, and it sets KernelListVisible when that class is TKernelResampler so the widget can show the kernel box. KernelClassNamesListChange then hands every kernel resampler a fresh kernel. Once resampler creation yields something only for TNearestResampler and TLinearResampler, the kernel flag and the kernel handler have nothing left to act on. The names list still holds other entries, such as index 3, so the handler has to cope with a name that makes no resampler.

I am dropping KernelListVisible and KernelClassNamesListChange, and making the handler take const lists because it no longer writes into them. For a name with no resampler, and for index -1, the layers keep what they have. It should not reset them or fail. The widget stops toggling the kernel box, and its activation only stores KernelIndex. The test should walk through indices 0, -1, 3 and 1 in turn. Each layer should read TNearestResampler after the first three and TLinearResampler at the end. The test should still check that the lists start on Linear and Box.